The test prompter fails any test that reaches a yes/no question, so code paths that ask the user a yes/no question cannot be tested. It should record yes/no questions and answer them from the test's scripted answers, the same way it already handles the question type above.

Today the fake prompter's AskYesNo override always calls ADD_FAILURE with "unexpected question" and returns TPromptAnswer::No. The method just above it already records something and pops its reply from the front of the Answers deque, so tests can script replies for that kind of question. Yes/no prompts get no such handling. Any flow I want to cover that asks a yes/no question fails outright, and its "yes" branch can never run.

I'll make AskYesNo match that pattern. It pushes the title and text onto Questions, takes the front of Answers when one is queued, and keeps the failure plus No return when none is. Because it shares the same Answers queue, the order of answers must match the order of all scripted questions. Mixed prompts then read as one sequence, which seems right. AskOkCancel stays strict for now. Tests should queue a Yes answer and check both the recorded title and text and the branch taken, and a separate test should check that an unqueued yes/no question still fails.